The latency figure and the latency guard only account for the queue between the input and the output. The figure leaves out what the sound system itself holds in the input and output streams, so it reads too low. When the backlog is far above the threshold, for example after an output that started late or a stalled sound server, the guard drops one buffer per tick and can take many seconds to catch up. A queue that stays long without ever crossing the threshold is never trimmed at all.

When input and output run in one JACK callback, no queue latency is added, but nothing tells the user this. The status line should show the queue part and the server part separately, and the tool should say which path it is using.

Today `status_tick` smooths the queue reading from `get_audio_pos` with 0.25/0.75 weights and turns it into ms as `latency_`. It calls `skip_buffer` once whenever that value passes `latency_threshold_`. So the reported number is queue-only. The guard also drains very slowly: one buffer per 100 ms tick, however large the excess. I want `latency_` to be the queue part plus `waves_.device_latency_ms() + dsound_.device_latency_ms()`. That sum counts only while running, so a stopped stream shows no server part. I also want both parts kept as `queue_latency_` and `device_latency_` so the console can print "queue + server".

For catch-up I keep the single-buffer skip. When the smoothed value is above twice the threshold and the instantaneous reading is above the threshold, I call `skip_frames` for the excess over the threshold, converted from ms to frames at `sample_rate_`. I then reset the smoothing state to the threshold. Without that reset, the old smoothed history would keep triggering more cuts. Checking the instantaneous value guards against cutting on a stale average.

A separate standing-queue trim, `trim_standing_queue`, takes DSound's low-water mark each tick and keeps the minimum over `kLowWaterTicks` ticks, which is ten ticks, about a second. After that it drops what stayed queued beyond one buffer. It must reset and drain the low-water counter when the stream is stopped or on the same-cycle path. In that path the queue is meant to be empty, or is filled on purpose by Increase Delay.

`same_cycle()` exposes DSound's flag, gated on `running_`, for the startup message. Tests should pin down three things: the server part is zero when stopped, the excess is cut in one go above twice the threshold, and no trim happens in same-cycle mode.